Fill and Clear of a pixel selection only undo properly on one-bit images. On a gray or color image, Undo and Redo give back nothing, so the edit cannot be taken back. The paint swatch is always black. The Pencil, Eraser, Line and Eyedropper are not yet usable touch-up tools. The wanted outcome:

- Fill paints the selected pixels in the swatch's color, and Clear makes them white.
- Each stroke or command is a single Undo step that restores the image byte for byte, on one-bit, gray and RGB images alike.
- The Eyedropper sets the swatch from the image.
- Shift keeps a Line level, upright or diagonal.

Today UndoRedo hands Fill and Clear to UndoFill. UndoFill depends on the fillUndoPending flag and the backup plane. For an image with bitsPerSample below 2, it ORs gBackupBits back into gWorkBits on Undo and masks them out again on Redo. For anything else it just clears the flag and refreshes the window. A gray or RGB Fill therefore cannot be undone at all. There is also no notion of a paint color: the toolbox fills the swatch with plain black.

The root cause is that the backup plane is a one-bit bitmap. It can record which pixels an edit took away from a bilevel image, but it cannot hold the bytes of a sample store. I could grow the backup into a full copy of the store. But a Pencil stroke touches only a few rows, and Fill and Clear touch only the selection's rows. So I am generalising BitRows instead. It will keep `count` rows from `top`, either in the working bitmap's row length or, for gray and color images, in the sample store's `rowBytes`. The DocumentRecord gets a pixelUndo holding the rows an edit changed, and Undo and Redo swap those rows with the live ones. That one mechanism serves strokes, Line, Fill and Clear, so UndoFill and its OR-merge go away. The DocumentTest that pinned the OR-merge goes with them.

The paint color becomes a field of the document: CMYK bytes with C in the low byte, starting as black 0xFF000000. Painting converts it per image type. Gray samples take 255 − K. RGB samples take the color DisplayColor gives, the same one the toolbox swatch will now draw. The Eyedropper reads a pixel back through RgbToCmyk. Picking red and then painting with the Pencil must therefore land exactly on FF 00 00. Double-clicking the Eyedropper in the toolbox dispatches kCmdFill, but only when CommandEnabled(kCmdFill) says Fill is allowed.

There are several edge cases to get right:
- Fill with nothing selected has to fail rather than record an empty step.
- Clear of a one-bit selection removes the black pixels along with the selection. Undo must bring both the pixels and the selection back, and Redo must take both away again.
- Starting a new step, whether a later Select All or another stroke, commits the pending one. Dropping a selection afterwards then shows the cleared image, not stale pixels.
- The press of a stroke drops any selection.
- The Eyedropper outside the image picks nothing and reports failure.
- For the Line with Shift, a helper called ConstrainLine snaps the end point to level, upright or 45°, whichever is nearest. On a diagonal it uses the larger of the two distances, so (10, 8) becomes (10, 10) and (−7, 9) becomes (−9, 9). A zero-length line stays put.

Tests should pin all of this byte for byte.
- Fill and Clear on 6×4 gray and RGB images: only the marquee's pixels change, Undo restores the original store exactly, Redo restores the filled store, and the selection survives.
- Clear of a one-bit image, including Select All then Clear giving white paper.
- Pencil, Eraser and Line strokes: the dots are 2(t + 1) pixels across, each stroke is one Undo step with kUndoPencil or kUndoLine, and the Eraser's press drops the selection.
- The Eyedropper round trip on an RGB image.
- A table of Shift constraint cases.

The toolbox also needs the swatch drawn in the current color. I should check that the GUI-side stroke dispatch matches these engine calls.